Two things in boolean search need pinning down. Once a query is compiled, a later change to its compiled text must be what gets evaluated, not an older form made at compile time. And a single term must be found anywhere in a line: after a partial match that fails, at the line's end, with an empty term, and with bytes above 127. Otherwise a search can silently miss or invent hits.

EvaluateQuery probably works from a form prepared when CompileQuery runs. If something later assigns query.CompiledQuery directly, a cached form would answer for the old query. I want a test that compiles "x or y" against the line "x alone" (true), then swaps the text to "( b and c )" (false) and to "(not ( b and c ))" (true). It should also check that QueryStatus stays 0. Whatever caching the evaluator uses then has to notice the text change or reparse it, so the case belongs in the tests now.

LineTermTest is the leaf every query depends on, so I want it tested directly with a table of line, term and expected result. "aaab" with "aab" catches a matcher that moves past a failed partial match without backing up. "abab" with "abb" and "dentis" with "dentist" must be false: the second means a term longer than the rest of the line never matches. A term at the very end must match. An empty term matches any line, while a non-empty term never matches an empty line. A term containing \xE9 bytes catches any comparison that goes wrong on signed chars. Each failure message prints the line and term.